The neighbour search in the model check spends most of its time waiting for memory. For every vector in the 3 x 3 cells around a query, it reads that vector's components straight from the training series, scattered across memory, even when the first component already puts the vector outside the box. The growing-list form of the search also empties the list and appends one entry at a time, so it can reallocate repeatedly. Make the search cheaper per candidate and stop reallocating during a search. The neighbours found, their order and their count must stay exactly as they are.

Today SearchCell walks a cell's run in grid.points. For each start index o, InsideBox compares every component k from 0 to m against Value(X, o + k), and only afterwards checks o against query.last_start. The prefetch hint fetches the start of each vector kPrefetchDistance entries ahead. The points of one cell are spread through the series, so even the first comparison usually misses the cache, and most candidates fail on that first comparison. The prefetch does not solve this. It fetches lines for every candidate, including the many that will be rejected, and it competes with the useful loads.

My fix is to store X(o) next to each entry of the point list, in a first_values vector kept parallel to points and filled in PlaceVectors. With that, the first test never touches the series. InsideBox takes the first value as an argument and reads X only from k = 1 on. The prefetch can then be selective: look ahead at the stored first value, and prefetch only if it is inside the box and m is above zero. In that case prefetch &X[o], which is Value(X, o + 1), the next component to be read. That changes the bound to o < X.size(). I also move the o > last_start test ahead of InsideBox. It is a cheap integer compare, and because both conditions must hold the result does not change. Every comparison keeps the !(fabs(...) < eps) form, so a NaN still rejects.

The alternative the layout suggests is to copy whole delay vectors into the grid. That costs m + 1 doubles per point and copies most of the series again. One double per point already removes the miss for the common rejection. SearchCell should also require first_values.size() == points.size(), since a grid built some other way would otherwise read off the end.

For the list form of FindNeighbours, the natural fix is to reserve. But push_back after clear still runs its capacity check on every call, even though clearing keeps the capacity. Instead I count the vectors in the 3 x 3 cells around the query. The search cannot accept more than that, so that count is an upper bound on M. I resize the list to that count only when it is smaller than needed, and skip the work once the list already holds n entries. Then I delegate to the span form. The cell indices must match PlaceVectors: the row comes from Z[m], the column from Z[0], and the scale is 1.0 / eps. That scale probably equals the u used to build the grid, and I should confirm that. Z needs at least m + 1 entries, so I add a requirement for that. When n <= 0, nothing is resized.

As a result the list no longer ends at M. Its first M entries are the neighbours, and the rest is whatever an earlier search left. Callers that use neighbours.size() as M break. FindOneStepNeighbours must store the count in PieceWork, and PredictOneStep must read it from there. I need to check for any other caller that relies on size(), and update the header comments to describe the new contract.

The tests need to pin down several things. The list form returns the same M as the span form and brute force. The list is at least M long, and its first M entries equal the span result, including when it starts with stale entries like {-7, -7, -7}. The orbit tests check the stored count rather than emptiness or exact contents. The search results must stay identical with the changed prefetch, with NaN inputs, and for m = 0, where only the stored first value is tested.